Reading a whole input file, such as a holidays file with tens of thousands of entries, is slower than it should be because the bytes are pulled in one at a time. The file should be read efficiently, with the same content returned and the same error messages.

LeerFicheroEntero builds its string from a pair of istreambuf_iterator, so every byte goes through the stream buffer's per-character interface and the string grows one push at a time. For large inputs, like a holidays file with many thousands of lines, that per-byte path is probably where the time goes. I'll read in fixed 64 KiB blocks on the stack and append each one. I loop on read succeeding or gcount being positive, so the last short block is still appended even though the failed read sets failbit. Asking for the file size and reserving up front is the obvious alternative, but it needs seekg and tellg. That adds more failure paths, and blocks are simple enough.

The directory check, the open error with errno and the bad() check afterwards stay as they are. Only the read loop changes. A test should check that the bytes match exactly for an empty file, a file smaller than one block, one exactly one block long, and one spanning several blocks with a partial tail. It should include binary content such as NUL bytes and CRLF line endings.